The sporting event ("Espetáculo Desportivo") form accepts a record with no event date, even though the date is mandatory for the event. Saving without "Data do Espetáculo" should be refused with a required-field message. Deleting a record should still be allowed, and the test setup should keep passing.

Right now TEspetaculoDesportivo::EfetuarPreValidacao ignores the operation type. It reads DTA_ESPETACULO and rejects dates more than 60 days ahead only when the date is valid. An empty date slips through, and the record is saved without a date. I'll add a call to the existing ExigirData helper with the field's label. It takes the operation type, so I pass pTipoOperacao through and a deletion is probably not blocked; I still need to confirm that ExigirData skips deletions. The call goes before the 60-day check, so a missing date gets the "required" message rather than nothing.

With that in place, the test that builds an empty row to check that VLR_DEST_MANDANTE, VLR_RECEITA_TOTAL and VLR_CP_SUSP_TOTAL are zeroed would throw before it gets to the zeroing. It needs DTA_ESPETACULO set to today. The existing cases for 61 days (invalid) and 59 days (valid) stay as they are. A case for the missing-date message and one for toExclusao passing would also be worth adding.